The test fixture names across the suites don't follow one convention. Some run words together (startupdll, crestmakerbridge, endtoend). Others add a redundant "test" suffix (settingswindowtest). Some test names are CamelCase while most are lower snake_case. Because of this, filtering runs with --gtest_filter and reading test output are harder than they need to be. Fixture names should separate words with underscores, and test names should be lower snake_case everywhere. The tests themselves should check exactly what they check today.

In this file the fixture is called startupdll. It copies plugin\crestmaker.dll into a temp folder and keeps the path in modulepath. Four TEST_F cases use it, covering reloading after FreeLibrary, the floating-point state, icon handling across reloads, and the no-icon case. The test names are already lower snake_case, but the fixture name runs "startup" and "dll" together. That doesn't match the other suites once they are renamed to crestmaker_bridge, end_to_end and so on. The fixture name is the first half of every test's full name, so it is what someone types in a filter and reads in a failure report.

The fix here is to rename the class to startup_dll and update the first argument of each TEST_F. GoogleTest ties TEST_F to the fixture class by that exact identifier, so each use has to match the class or the file will not compile. I leave the test names alone, because they already follow the convention. I also touch nothing in SetUp, the windowsmallicon helper or the assertions. In the other suites the CamelCase test names become snake_case, and derived fixtures such as position, selection, endings and clock_back have to point at their renamed base classes. The INSTANTIATE_TEST_SUITE_P for clock_back has to follow its rename too.

No new test is needed, since the behaviour doesn't change. I still need to check whether CI scripts, filter strings or documentation refer to the old names, such as startupdll.* or settingswindowtest.*. After the rename, the test list should show the same number of cases under the new names, and each case should pass or fail as it did before.